A few call sites in the migration code are wrapped by hand, and they don't match what our formatter produces. Lines run past the column limit or break in odd places, and the include lists are out of alphabetical order. Re-running the formatter therefore churns these files. I want them brought into line with the project's formatting so that later diffs show only real changes.

In ServerSource, both failRead's call to run.failures.record and the pageStatement call in readAhead are wrapped by hand. The first puts Why::Code::emlogUnreadable and the empty braces on one line. The second splits its arguments after std::nullopt. The formatter wants different breaks. It puts one argument per line once a braced initializer list wraps, and it moves the whole pageStatement call onto the line after push_back. Nothing about behaviour changes: the same selects are pushed in the same order, and the same failure is recorded.

The same mismatch turns up elsewhere. Some failures.record calls go past the column limit. One return in parentOf is split when it would fit on a single line. The headers in BlogFiles are not sorted. I'm only reflowing and sorting, not rewording anything. Sorting the includes should be harmless, but it still needs a clean build to confirm no header depends on include order. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should report nothing to change.